With the "aic" or "bic" criterion, a stepwise logistic search can report the statistics library's measure from a fit whose iterations ran out. This happens, for example, when a column is in very small units. A step can also be taken whose library measure does not actually beat the current one, when two fits tie except in the last digits. The search should only take a step that the library's own numbers show is an improvement, and those numbers should come from a fit that reached its optimum. That way each step truly raises the measure, the search is sure to end, and the reasons it reports agree with its choices.

Right now `choose` runs `evaluate_all`, settles every candidate that is not skipped, and keeps the highest measure, taking the last among equals. It then sets `current` from the winner's params, or clears it. Only after that, for "aic"/"bic" with a fitted winner, does it replace `best.perf` with the library's measure from a plain `fit_columns`. Two things go wrong with this. For a logistic model, the plain library fit can stop before converging, so the measure it reports is off even though the kernel had the optimum. And nothing checks that the library's measure is still above `curr_perf`. The kernel's numbers and the library's can differ in the last digits of a near tie, so a step can be taken that the library would call no gain. The search only ends because every step raises the measure it keeps, so that gap is what I have to close.

For the first problem I want `settled_fit`. It fits the way the plain calls do. When that logistic fit reports it did not converge, and the kernel's optimum (constant first, length `cols.size() + 1`) is available, it fits again starting from that optimum. It needs `winner.params`, which the candidate already carries. The other option would be to keep trusting the kernel's own measure and skip the library. But the comments say the numbers shown are the library's, so the library has to stay the judge, just fed a good start.

For the second problem, I keep each candidate's settled measure in a vector and loop. Each pass picks the best remaining candidate with the same "highest, last among equals" rule. If that winner is fitted and the criterion applies, I take its library measure. If that measure is not strictly greater than `curr_perf`, I reset that candidate's slot and go around again. When no slot is left, the loop returns a default `Step` with no column, which means no step.

I also move the setting of `current` until after the winner is accepted. Otherwise a rejected candidate's params would linger there.

The same library refit belongs in `reasons`, where a rejected criterion candidate recomputes `perf_value`. It should use `settled_fit` with `c.params`, so the reasons and the choice use the same numbers. I'm also adding a `current()` accessor that reads `s_->current` and is declared in the header. It probably feeds the starts for the final fit, but the caller still needs a look.

A test should build logistic data with a column in tiny units, where the plain library fit runs out of iterations. It should check that the AIC the step reports matches a converged fit. A second test should set up a near tie, where the kernel's winner fails to beat the current measure by the library's count. It should check that the next candidate is taken, or that no step is taken when none qualifies. That test should also confirm the search terminates and that `reasons` agrees with the chosen step.